DrawEffects reports which of its three rectangles a drawn effect frame overlaps as the bare numbers 1, 2 and 4. The new game-layer code needs to test those bits. Callers should be able to test them by a shared name instead of copying magic numbers, so the two sides cannot drift apart.

Today DrawEffects ORs 1u, 2u or 4u into its result when the rectangle returned by DrawEffectFrame overlaps rect1, rect2 or rect3. Only the header comment says what those bits mean. The new game-layer code calls DrawEffects with the message window, the choice panel and the face rectangle, then routes each hit to a redraw, so it needs to know which bit belongs to which rectangle. I could have it test literal 1, 2 and 4 itself, but then the meaning lives in three places.

I declare named values in the header next to DrawEffects, with the same values 1, 2 and 4, and use them in the OR expressions here. The function's behaviour does not change. I also move the DrawEffects declaration so it sits directly under its comment, with the bit names after it, rather than below AnyEffectRunning. The game layer can then alias the names to msg, sel and face. A test should check that each rectangle's overlap sets exactly its named bit, that several overlaps combine, and that the result is 0 without a set.